Clicking a seat on a table whose connection has dropped or whose socket has closed still runs the whole sit-down flow: bankroll request, chips dialog, seat message. Once the table has ended or lost its connection, it should stop asking anything of the user or the server.

Today `SitDown` only checks `m_finished`, at entry and after each step. `Wait` does more. Its `CUiWait` predicate already ends on `m_connectionLost` or `!m_deskSocket.IsOpen()`. But when a wait ends that way, `SitDown` checks only `m_finished` and carries on into `CheckBankroll`, the chips dialog, or sending `MakeSeat`. The connection can also drop while the modal chips dialog is open. `Wait` itself refuses to start only on `m_finished`.

I'll put the three conditions behind one inline `Gone()` in the class declaration. `SitDown` and `Wait` will use it at every checkpoint, and the `Wait` predicate will use it too. Copying the three-way condition into each place would invite drift. A closed socket now makes `Wait` return false at once. The now-unused `Asset` helper loses its declaration and definition.

A test should drop the connection during the bankroll wait and during the chips reply wait. It should assert that no seat record is sent and that the `end()` path runs.